Moving around a large image is awkward. The mouse wheel does not scroll or zoom. Space-drag and middle-button drag do not pan. Zoom in and zoom out answer only to Ctrl+Up and Ctrl+Down, so the usual Ctrl++, Ctrl+= and Ctrl+- keys do nothing. Nothing fits the image to the window either. Users expect these standard navigation gestures and keys from any image editor.

Right now each command row in the table carries at most one shortcut in the portable text form, such as "Ctrl+Shift+S". Zoom in and zoom out are stuck with Ctrl+Up and Ctrl+Down. Adding separate rows for Ctrl++ and Ctrl+= would put duplicate menu entries on screen. A cleaner choice is to let the shortcut field hold several key sequences separated by "; ", with the first one shown in the menu. I document that in the comment above the command-row description. Whatever turns the text into QActions probably has to split on "; " and call setShortcuts, and that still needs a look. A fit-on-screen row on Ctrl+0 joins the table under the image rule. While I'm in the header I also realign the trailing comments on the tcommand_rule enum, which is cosmetic only.

Most of the work is on the canvas. Ctrl+wheel zooms around the pointer one level a notch. Plain wheel scrolls, and Shift+wheel scrolls sideways. Space or the middle button pans, and the tools never see that drag. Key auto-repeat of Space must be ignored. The test should check that the zoom keys step the zoom level, that Ctrl+wheel keeps the point under the pointer fixed, that scroll and pan move the origin, and that panning adds no history entries.